Each configuration section can be described on its own by a schema document, but there is no single schema for a whole configuration file. Editors therefore cannot validate a file end to end. A misspelled key or table name gets no warning, and loading silently ignores it. I want one JSON Schema for the full file. It should cover every table under its name, require `[load]` to state its one valid kind, and reject any key that is not known, so typos show up while editing. It should also be reachable from Python.

Today `schema_document<Record>()` builds a draft 2020-12 document per record, fills in `title` from `Describe<Record>::name` when missing, and stamps `$schema` with a literal URL. `schema_document_named` maps a record name to one of those documents. Nothing puts them together into one shape for a configuration file, so a tool can only check one section at a time. Unknown tables and keys also pass without complaint.

I'll compose the file schema from the existing per-record documents rather than writing a second description that could drift from them. For each pairing of record and table (`ConfigConfig` under `section_name::config`, `OnnxLoadConfig` under `load`, `BuildConfig`, `AccuracyAnalysisConfig`, and `ExportConfig` under `export_`), I take the section document, drop its own `$schema` because only the root should carry one, and set `additionalProperties` to false. The root also sets `additionalProperties` to false, so an unknown table is flagged. The `load` table is a tagged variant, but the record described is the ONNX one, so I add the `LoadConfig::tag` property as a `const` of `LoadConfig::onnx_variant` and make it required. The draft URL now appears twice, so it becomes one `draft_2020_12` constant used by both places.

The header needs the declaration. The Python bindings get a `configuration_schema` entry, and I'll probably add an ignored-entries helper alongside it. Tests should check four things: every section appears under its table name, no nested `$schema` remains, the load tag is const and required, and both levels reject extra properties.